In our Qt dialogs, Return and Esc do not behave the way the system's windows do. Return in a text box, grid cell, list or check box can press a default OK and close the window. Esc rejects the window and throws away the user's edits. Every dialog should handle these keys the same way: Return presses only the focused push button, and Esc does nothing except in windows where it plainly means Cancel, or means OK when nothing was edited.

Today each dialog copes on its own. About and frmTip call setDefault(true) on OK. UMacMessage, frmKeyPad and MacroEditor turn off autoDefault one button at a time, MacroEditor so that Enter in a step cell does not press OK. Everything else gets QDialog's default handling: push buttons are auto-default, one becomes the default when the dialog is shown, Return presses it, and Esc calls reject. I want one shared rule. setUpDialog will install it for every window, and frmTip, which may not go through setUpDialog, can call it directly. A separate call picks the button that Esc clicks: Cancel where a window has one, OK where the window holds no edits.

An event filter on the dialog sees key presses that the focused control did not consume, and it sees them before QDialog's handling, so it can swallow Return and Esc. Clearing autoDefault and default has to happen on Show, because QDialog picks its default button then. The clearing must skip buttons that belong to child windows. Esc should click only a button that is visible and enabled, since About's OK is hidden while it serves as the splash screen. Tests should cover three things: Return in an edit leaves the window open, Return on a focused button clicks it, and Esc clicks only the button it was given.